The web build of the converter only handles one-bit pictures. When a layout stores more than one bit per pixel, such as grey levels or colour, the page has no way to see the picture as the display would show it. Convert and render hand back only the bits, and render's PNG is always two-tone ink. The page's pickers also have no way to ask the engine which targets, layouts and option words exist. The page should be able to preview multi-bit layouts in their real colours, know whether the chosen target has TFT glass and whether a layout is grey, and list the engine's choices.

Right now the wasm entry points return a fixed shape. dl_convert pushes the look as an int and then the shown bitmap through put_bits. dl_render pushes the bitmap and, when png is set, builds an indexed PNG with a two-entry palette picked by light_ink. dl_check builds a four-colour indexed PNG of the diff. The PNGs of render and check go through a local png_of helper, which writes stored deflate blocks with its own crc32, adler sum and chunk writer. The PagePictures wrapper forwards names and frames to per-name MemoryPictures, but it has no read_colour override. A colour layout therefore can't read its source picture through this page's picture store.

The engine already gives back colour output in its results: made.colours on both ConvertedText and Rendered, plus made.layout as a name. Nothing in this file passes them on. The missing pieces are a colour path through PagePictures, a way to send the pixels to JavaScript, and a PNG writer that can write truecolour and not just palette indices. png_of only does palette type 3. I could stretch it here, but then the PNG code would grow inside the bindings. I'd rather move PNG writing into a web/png module exposing indexed_png and colour_png, and keep this file as glue. The table listing for the pickers goes in web/tables the same way, and dl_tables just drops its text into g_text[0].

For the result layout, I want the flags in front of the bitmap so the JS reader knows what follows. dl_convert pushes the look, then whether the named target's glass is TFT, then whether the colour layout is grey, then whether colours follow, then the bits, then the colours if present. dl_render pushes only the colours-follow flag before the bits. Both results change shape, so the page's JS readers have to be updated to match; that still needs a look. put_colours writes width, height, then one int per pixel. The comment records the 0x00BBGGRR order so a little-endian byte view reads R, G, B, 0. I need to confirm the engine's Picture pixels really are packed that way.

For glass, the options can name a target more than once. I take the last "target" option, resolve it with target_named, and fall back to LCD when none is named or the name isn't known. That means an unknown target name quietly reports non-TFT rather than failing. Convert has probably rejected a bad target already. colour_layout_named can return null for one-bit layouts, so the grey flag has to guard against a null pointer. Whether colours follow is decided by a non-empty pixel vector, not by the layout, so the flag and the payload can't disagree.

Render's PNG prefers colours when there are any, and otherwise keeps the same two palettes as before: black-on-white for dark ink and white-on-black for light ink, now written as 0 and 0xFFFFFF. Check keeps its four-entry palette unchanged, just sent through indexed_png.

Tests should pin down several things. The exact order of ints in both results. A one-bit layout giving a zero colour flag and no trailing pixels. A grey layout setting the grey flag. The last-named target winning for the TFT flag. colour_png giving a valid PNG whose decoded pixels match the input. indexed_png giving the same bytes png_of did, so the check and ink previews don't shift.